When the key-configuration scene finishes, the game comes back round to key configuration and leaves the first pad in the editing state. It should instead move on to the title screen, so players who finish setting up their pads actually reach the game.

Today, once the key-configuration scene ends and the save confirmation is answered Yes, CurrentScene ends up as kSceneKeyConfig again and KeyConfigPads[0].state is back to kKeyConfigEditing. The scenario test expects exactly that, so it is locking in the wrong flow. The likely cause is that whatever scene table or transition AppRun drives sends key config back to itself, or resets the pads on re-entry. That needs a look. The fix belongs in the scene transition: when key config completes, it should hand off to kSceneTitle and leave the pads marked done.

The test also relies on AppRun starting in key config. Once the real game begins in the opening scene, that assumption breaks, so I set CurrentScene to kSceneKeyConfig explicitly before calling AppRun. The test should then check that the scene is kSceneTitle afterwards and that pad 0 is kKeyConfigDone. It should keep checking that one message box is shown, that no script steps are left, and that key.cfg is still saved and loads.